The sector code finds capturable satellites and towable disabled ships by checking the ship's type tag and then casting to the concrete class. This ties the play-area logic to those two classes. I want it to ask any ship whether it can be captured or towed, so new ships can take part without touching the sector code.

Right now AlienSatellite2 is a plain Ship with non-virtual capture, isCaptured and isGone. The sector reaches it through asCapturableSatellite, which checks ShipType::AlienSatellite2 and then does a dynamic_cast. The rescue-target and nearest-uncaptured-satellite searches repeat the same pattern inline. DisabledShip is handled the same way for the tractor beam. Every new capturable ship would mean another type check and another include of a concrete header. I plan to give Ship getCapturable and getTowable accessors. I am assuming they are virtual and return null in the base class, which still needs checking in Ship.h. AlienSatellite2 will also derive from a small Capturable interface and return this. Its three methods become overrides with the same bodies.

Overriding a virtual hook is cleaner than keeping the cast helpers. The sector can then drop the AlienSatellite2 and DisabledShip includes and depend only on the interfaces. I need both const and non-const versions, because meetPlayer and the satellite search read through const pointers while touchPlayer calls capture. Tests should pin down a few behaviours. The first touch captures the satellite. meetPlayer returns isGone once it has faded. The locator stops pointing at a satellite once it is captured.